The two-node closed-form solve ignores the unrounded tolerance and leaves the rest and unrounded-bound fields of its result unset. A pair can therefore slip through a looser check than the general path would use. The shortcut should honour both tolerances, produce a complete result, and stay out of the public options.

Right now solve_component takes the solve_pair shortcut when n == 2, options.reduce is set and no options.method is named, and passes only options.tolerance. The accepted pair result never fills in rests or unrounded_bound. So a caller who asks for a tight unrounded_tolerance can get a pair solution checked only against the ordinary tolerance. I will pass the smaller of options.tolerance and options.unrounded_tolerance, so the pair path is accepted only when its error_bound meets both limits. When that fails, solve_pair returns nullopt and we fall through to the general solve. In solve_pair, the doubles are the whole answer, so rests become zeros and unrounded_bound equals error_bound.

The reduce and method controls are internal, so I am moving them into a separate SolveKnobs passed next to SolveOptions. solve_component needs a new parameter for this, and every caller needs updating. The test helper general_solve should set knobs.method to Dense with default options. Tests should pin down two things. First, a pair whose error bound passes tolerance but fails a tighter unrounded_tolerance must fall back to the general solve. Second, an accepted pair must report zero rests.